The main-window look tests duplicate the same setup in each test. Each one loads the language texts, creates the store window, shows it, waits for it to be exposed and checks that it opened at its minimum size. The list of languages the tests run over (rus, ukr, eng) is also written out separately in each data function. When a language is added or the opening check changes, every copy has to be edited and they can drift apart. The tests should share one definition of the languages and one way of opening the window at its smallest size, with unchanged behaviour and coverage.

Today both the column-width test and the edit-width test in TestQMainFormLook open the window the same way. Each calls LoadLanguageTexts with the row's language, builds a TMainFormStore on the stack and calls show(). It then makes QVERIFY assert qWaitForWindowExposed and QCOMPAREs the size against QSize(MainMinWidth, MainMinHeight). Their data functions each declare a local array of language index and code pairs. The copies match now, but nothing keeps them that way.

For the language list, I'll move the array to file scope in an anonymous namespace as Languages. Both data functions then iterate it. The row names stay built from the same code strings, so the row naming is unchanged.

The window setup is the more delicate part, because QVERIFY and QCOMPARE expand to a return from the current function. They only work inside a void test slot, so a helper can't use them directly. One option is a macro, but a helper function is easier to read. It returns the window when it showed and came up at the expected size, and null otherwise. The caller then writes a single QVERIFY on the result. So the helper hands back a std::unique_ptr<TMainFormStore> rather than a stack object, since it must be able to return nothing. The caller holds it as a const unique_ptr, which keeps ownership in the test and destroys the window at the end of the slot as before. Accesses change from w. to w->, and the static_cast for GridMoves stays.

The cost is diagnostics. A failed exposure and a wrong size now both show up as a plain QVERIFY(w) failure, without the two sizes QCOMPARE used to print. I accept that, and the comment on the helper says it returns null when the window does not show at its smallest size. The language is still loaded before the window is built, which matters because the window probably picks up texts during construction. Because the helper returns the instant a check fails, a window that fails is destroyed inside it right away. That matches the old stack object going out of scope on an early return.

No other code has to change; the fixtures and the measuring logic stay identical. The test's pinning is the same as before. For every language in Languages and every listed grid column or edit, the window must first open at exactly MainMinWidth by MainMinHeight. The sample text must then fit in the room the column or edit gives it. Running the suite should produce the same row names and the same pass or fail outcome as it does now.